The recurring-invoice "last printed" date is stored in the company file as locale-formatted text, for example "3/5/2026" under a US locale. Reading it back depends on the same locale: a file opened under different regional settings shows or parses the date wrongly, or cannot parse it at all, and the next recurring run can misjudge what is due. The file should hold one locale-independent form of the date. The user should still see it in their own short-date format, or " Never" when nothing has been printed, and existing rows should keep working.

Right now pSetLastPrinted formats today's date with DateText::shortDate in the caller's locale, writes that text to strLastPrintedDate, and returns it. If the row is missing it inserts one, so there is always a single row. GetLastPrintedText hands back the raw stored text, or " Never" when it is empty. GetLastPrintedDate runs that text back through parseShortDate with a locale. So the same string is used both as the display text and as the stored value, and it only round-trips if the locale never changes.

I want to store the date in the project's stored form, through StoredForm::dateText, which the test shows as '2026-03-05'. Formatting for display moves to read time. GetLastPrintedText takes the locale and renders the parsed date with shortDate. If StoredForm::readDate cannot parse the value, as with a legacy locale-formatted row, it falls back to the raw text instead of hiding it. GetLastPrintedDate loses its locale parameter and returns an invalid QDate when the value is missing or unreadable. pSetLastPrinted becomes void, since returning the display text would bring back the mixing I am removing. Callers that used that return value or passed a locale still need a look. The other option is to keep the locale-formatted value and parse it more leniently, but that stays fragile and goes against the stored-form approach other tables are adopting.

The tests should pin down several things. The stored column holds '2026-03-05' exactly, and the row count stays at 1 after repeated sets. The display text comes back as "3/5/2026" and "12/31/2027" in the session locale. GetLastPrintedDate returns the same QDate that was set. With the row deleted, the text is " Never", the date is invalid, and a later set recreates the row.